When a terms-union query is bound to a segment, it builds a scorer for every value up front, while it is still only being asked for a supplier. Callers that only want its cost, or that end up not using it, still pay for building every value's scorer. Scorer construction should wait until the union is actually scored, bulk-scored or used as a doc check. The cost must stay the same, and a value's supplier or scorer error must still reach the caller. Bulk scoring and counting must match the plain boolean disjunction, including dense segments with many values.

Right now `BoundTermsUnionQuery::scorer_supplier` collects each value's supplier and then calls `union_values`. That function sums the costs and also calls `scorer()` on every supplier, so it returns a `Result`. The supplier it hands back already owns built scorers. `scorer()` and `bulk_score` only reorder them by bound when scoring, and `bulk_score` switches to `Scoring::Filter` when `collector.k() == 0`. The whole cost of building lands in the supplier phase, which is exactly where a conjunction or planner only wants `cost()` and may throw the supplier away.

My plan is to split the work. `union_values` will only gather the suppliers and the saturating sum of their costs, and it can no longer fail. A separate `build_union` will turn those values into the built scorers when they are needed. `TermsUnionSupplier::scorer()` and `doc_check` will call it. The bound ordering moves out of the supplier, probably into `build_union` through a stable addition order that follows the disjunction's own order. The `k() == 0` special case leaves `bulk_score`, so `collect_union` probably has to own that decision now. I still need to check that it does, or counts will start computing scores. `collect_union` also becomes fallible because it builds scorers.

The awkward case is `doc_check`. It returns a bare pointer and cannot report an error, yet it consumes `values_`. If building fails there, I keep the error in a new `failed_` member and return none, which the interface already allows. `scorer()` and `bulk_score` then return that stored error first, because `values_` is gone and cannot be rebuilt. `doc_check` also has to return none when `failed_` is already set. The old check that returned no supplier when the built scorer list came out empty goes away, because nothing is built yet when the supplier is made. The header comments need to say where errors now come from. `lead_span` and the window helpers have to take the built-scorer type. The dense-bits threshold in `keeps_bits` now also weighs the number of values, which matters when many values share one segment.

For tests, the bulk-score-and-count comparison against the bool loop should cover Filter and Scores evenly. It should also add a list of every title word, so the smallest segment has only a few postings per value and several values per document. That case stresses the dense path and the ordering, and it is where a mistake in the deferred ordering or in count handling would show up.